The channel list, mask list, whois and member info dialogs only clean up when closed through the close event. Pressing Escape hides them without saving geometry, detaching their models or telling the window registry. That leaves models and open-dialog counts stale. Every way of closing should clean up the same way.

Today TChannelListWindow::closeEvent stores geometry, detaches items_ and calls windows_.CloseChannelList on the model, and the other three dialogs do the same kind of work in closeEvent. Escape goes through QDialog::reject, then done, and hides the dialog without sending a close event, so none of that cleanup runs. I could catch Escape in keyPressEvent, but that covers only one path, and any later accept or reject button would miss cleanup too. Overriding done(int) is the single place the close button, Escape and close() all pass through, because QDialog's own closeEvent rejects a visible dialog. So I move the body into done, chain to QDialog::done, and drop the QCloseEvent include.

done can run more than once. The channel list is guarded by items_->Model() going null after Detach, and mask list and whois by std::exchange on model_. Since close() only reaches done when the dialog is visible, tests must show() the windows before closing them. A test should close each dialog with Escape and check the model is released, and also close with close().